A start time read from a video's file name is treated as local time today. That lets time-zone rules act on it. A name inside a summer-time gap becomes invalid, and pauses between videos get stretched. When a selected video is dropped, nothing tells the user why, whether it lacks a position file or its name holds no valid time.

Right now startTime builds QDateTime(date, time) with no spec, so Qt reads it as local time. A name whose clock falls in the hour skipped for summer time then gives an invalid time, and admit silently rejects that video. Across a DST change the milliseconds also shift by an hour. The local conversion is slow too. The digits are really a zone-free wall clock, and the position data's times are kept as UTC as well. So I'll tag the value Qt::UTC, which keeps the two comparable and leaves no rule that can touch it. The header comment saying "local time" has to change with it, and other code that reads names, such as the gap detection, should probably get the same treatment.

admit only answers "rejected", which can't explain a skipped file. I'll split the reason out into a rejection function that returns NoNmeaFile, NoStartTime or None. The position-file check still comes first. admit then rejects whenever the result isn't None, so it behaves as before. Tests should cover a name in a spring-forward hour staying valid, a missing NMEA file giving NoNmeaFile, and bad digits giving NoStartTime.